Two problems show up when the program drives the spreadsheet application through automation. First, saving a book named ".xls" lets the application write its own default format whatever the name says, so the file then fails or warns when opened. The saved format should follow the extension: .xls gets the binary workbook, .xlsx the XML one, and other names stay as they are today. Second, if a run's closing step fails or never happens, the application is left running after we exit. It should be shut down quietly at the end, with nothing asking the user to save.

Today SaveAs calls the book's "SaveAs" with a single named argument, Filename, and the header comment admits that the format follows the application's choice. A newer application whose default is the XML workbook therefore writes XML content into a file called ".xls", and that book fails or warns on open. ReleaseAll, for its part, only clears the three references (application, book, sheet) and calls nothing. That is fine after CloseAfterExport or CloseAfterImport has already quit the application. But when the closing step throws or is never reached, the shown application outlives our last reference and stays on screen.

For saving, I pass the format explicitly. I take the upper-cased extension with ExtensionUpper. For .XLS or .XLSX I call "SaveAs" positionally with the path and a format number: 56 for the binary workbook, 51 for the XML one. I keep these as named constants next to kLastVersionWithoutXlsx. Any other extension, such as .ods, keeps today's named Filename call, so the application decides as before. I use positional arguments rather than adding a named FileFormat argument, because the format is the second parameter and the positional call stays simple. Upper-casing means "Book.XLS" is recognised too.

For shutdown, ReleaseAll first checks whether excel_app_ is still held. A successful close seems to clear it: the export test elsewhere asserts that ExcelApp is empty after CloseAfterExport. If the application is still held and there is a book, I set its "Saved" property to true so that quitting cannot raise a save prompt, and then call "Quit". Each call sits in its own try that swallows AutomationError. The application might not answer, and shutdown must never report anything or skip clearing the references. After that, the three references are cleared as before.

I also add a destructor that calls ReleaseAll, so a WorkbookAccess that goes out of scope while still holding the application quits it. Since ReleaseAll calls nothing after a finished run, the destructor does no harm in the normal path. The copy operations are already deleted, so there is no double ownership to worry about. Callers that already call ReleaseAll explicitly will make the second call a no-op, because the references are empty by then.

The header comments for SaveAs and ReleaseAll need rewriting to describe the new behaviour. The existing CellAndColumnOperations test expects "Book.SaveAs(Filename:=/tmp/book.xls)" and must now expect the positional call with 56. The old ReleaseAllCallsNothing test no longer holds as written.

The tests should pin down the following. After a finished run, ReleaseAll logs nothing. For a leftover application it logs "Book.Saved=#-1" then "App.Quit()". When both of those calls fail, the same two attempts are logged, no error reaches the UI, and all three references still end up empty. A separate test should check that destroying a still-holding WorkbookAccess logs the same pair. A table test for SaveAs should cover .xls, upper-case .XLS and .xlsx with their format numbers, plus .ods falling back to the named Filename call.